The "Show log" button in the folder window opens whatever datutil.log is in the app folder. That file may belong to a different run written since, and it may be a folder or a FIFO that could hang the viewer. Show log should open only the log of the run being shown. When the file is something else, it should say so plainly instead of opening it.

Right now showLog calls ReadDatState on the log path. If that fails it says there is no datutil.log in the app folder. Otherwise it hands the path to edges_.openWithSystem. Nothing ties the file to the run on screen, so after another run overwrites datutil.log the user sees someone else's output. A folder or a FIFO at that path also gets no special handling. A FIFO is the worse case, because reading it, or a viewer opening it, can block for ever. I'll put the checking in one CheckLog call in the tool log code and switch on its kinds: missing, not regular, of another run, of this run, and plain regular. If the path is not a regular file, it reports what it is, such as "a folder" or "a FIFO", without reading it.

Only DatDesk's own tool writes the header naming the dat and process in the first two lines. So I pass an owner only when shown_->report.speaksChannel() and shown_->run exist, built from datName and the run's processId(). Without an owner, a regular file opens as before. Tests should pin that matching needs both lines exact and accepts CR LF. They should also pin that "Neo.dat.dat" or "10000" do not prefix-match, and that an empty file or an old-style log counts as another run's. Folder and FIFO cases must show the message and never call openWithSystem.